The object parser is only checked against small hand-written snippets, so nothing shows that it reads real PDF files the way an established reader does. One known gap already exists: a hex string with an odd number of digits currently drops the last digit, while other readers treat it as if it were followed by a zero. I want the parser's output for objects in real corpus files checked against what qpdf reads from those same files. That includes values, names, strings and where stream data starts. Disagreements like this one should then show up as test failures instead of staying hidden.

Right now the parse tests feed hand-built byte strings into the lexer and parser and compare the tokens or objects that come out. That catches regressions against what I believed was correct, but it says nothing about whether what I believed matches other readers. The hex-string case shows the problem. The lexer table expects "<41 42 4>" to give "AB", dropping the odd digit, and an unterminated "<414" to give "A". The PDF rule is that a trailing odd digit counts as if followed by 0, so the answers should be "AB@" and "A@". I am fixing those lexer cases alongside this work. I am also keeping an even-digit unterminated case, "<4142" giving "AB", so the plain truncation behaviour stays covered.

I want an oracle instead of more hand-written expectations, and qpdf is a good one. "qpdf --show-xref" lists each uncompressed object with its offset. "--json=2" with inline raw stream data and "--decode-level=none" gives its view of every object. So for each file I seek to each listed offset and run Kx_ParseIndirectObject. I check that the object number and generation read back match, and I record the value plus stmofs. The result is written as a neutral JSON dump, with strings and names as hex so bytes survive. A short embedded Python script then compares that dump with qpdf's JSON. I chose Python over writing a JSON reader in C++ because qpdf's output has many quirks, and a few lines of script handle them more clearly than test C++ would.

Those quirks are the edge cases the script has to absorb. qpdf omits /Length from stream dictionaries. It drops keys whose value is null, and it reads a reference to a missing object as null, so those keys have to be skipped. It writes strings as "u:" text or "b:" hex. It writes names with "#xx" escapes, which need decoding. Integers wrap to 32 bits in our parser. Reals are compared with a relative tolerance of 1e-4. PDFDocEncoded non-ASCII text I leave unchecked for now, since I would need a full decoding table. For streams I check that the raw bytes qpdf reports sit at our stmofs in the file.

Some files should be skipped rather than counted as failures. If qpdf exits with 3, it repaired the file, and its view differs from the file's actual contents by design. Encrypted files show decrypted strings, so I screen every file with "--show-encryption" and keep only those that report "File is not encrypted". In hybrid files the file's own table can point at a stale offset, where the number read back doesn't match what was asked for; qpdf found that object elsewhere, so I drop it quietly.

By default the test runs on a handful of corpus files: inline images, UTF-8 appearances, forms, an outline loop, two goods, and a file with an odd-digit hex string. That keeps the suite fast. Setting LUMETRA_PARSE_CORPUS=all walks the whole corpus directory in sorted order. The test skips when qpdf or python3 is missing, and it skips any listed file that isn't present.

This relies on helpers: RunProcess, HaveTool, TempDir, WriteFile, FileExists and SourceDir. I'll probably put them in a shared test_support header, which needs checking or writing. What the test should pin down is that every directly stored object matches qpdf and that stream data starts where qpdf finds it. It should also insist that at least one object is compared per file, so a broken xref parse can't pass silently.